The wait and pause tests drive the daemon's printer and reader sequences by raw numeric command codes such as 0x80, 0x81, 0x8A and 0x8B. The command codes have moved out of the shared-memory header into a shared command list, and the command table is now built from that list. These tests should refer to each sequence by its published name, as the other tests and the fuzzer now do. That keeps them readable and tied to the one definition of each code, so a renumbering cannot quietly point a test at the wrong sequence.

Several cases in the Waits tests call run() with bare hex codes. In PausesBeforeTheNextFrame these are 0x81 for the adjust sequence, 0x8A for the eject-then-close case and 0x8B for the cleaning-then-close case. In PausesBetweenPolls they are 0x8A again and 0x80 for waiting on an inserted card. The old header enum mapped these to ATOM_ADJUSTSEQALL, ATOM_EJECTANDCLOSE, ATOM_MAINTENANCE and ATOM_WAITINSERTANDHOLD. That enum has left the shared-memory header, which now includes core/vorn_commands.h. The functbl comment says the table is now built from the command list. The numbers still work, but they no longer follow the single source of truth.

I am swapping each literal for its ATOM_ name and leaving everything else in each case alone: the expected unit command, the argument, the attempt counts and the timing limits. This matches the PrinterSequences tests and the fuzzer's kPrinterSequences, which get the same treatment. I will not write a local alias table in the test. That would bring back the duplication the move is meant to remove.

The names need to reach this file. The shared-memory header includes the command header, so if the test already includes it the names should resolve. That still needs a check. I also want to confirm the enum values kept their old numbers. Otherwise a case could now run a different sequence while its expectations stay the same. The tests need no new assertions. They should pass as they did before, which is the check that the names map to the same codes.